The doc and RTF corpus tests each carry their own copy of the character-overlap measure, and the doc test also keeps its own counts and per-file printing. Both corpus tests should share one overlap measure and one way of reporting and counting per-file outcomes. Then the two cannot drift apart, and a later corpus test can reuse them.

Today the doc corpus test defines `overlap` with a `std::map`, and the RTF corpus test defines the same function with a `QHash`. Apart from the container, the two are identical: the share of `expected`'s characters, counted as a multiset, that also occur in `actual`, and 1 or 0 when `expected` is empty. The doc test also keeps `same`, `close`, `unchecked` and `read` by hand, beside a `printf` for each outcome. I am moving `overlap` into the Corpus helpers, which the tests already use for `files` and `underCi`, and keeping the `QHash` version. I am also adding a small `Tally` so the doc loop calls `refused`, `matched`, `withoutReference` or `differs` instead of touching counters directly.

Every outcome except a refusal bumps `read`. `differs` counts a file as close at an overlap of 0.9 or more, the same threshold the doc test uses today. The RTF test's threshold is 0.97, so it only switches to `Corpus::overlap` and keeps its own counting. Each printed line should stay as it is: same prefixes, same numbers. In the doc test, `using Corpus::overlap` keeps the calls short. The 231-file count and the summary line still have to come out the same, now drawn from the tally.